Converting a large archive with skeram-cli convert gives no sign of life: reading the input and writing the output can take a long while, and the terminal stays silent. The user should see how far reading and writing have got, so a large conversion doesn't look hung.

The archive header declares loadArchive(path) and saveArchive(path, table, order, form, error). Neither gives the caller any way to learn how far it has got. Reading already goes piece by piece through FileSource::read, so that is the natural place to count the bytes read against the file size known at open. Writing is different. The bytes are encoded in full and then handed to files::writeFile in one call. To report progress there, I write in pieces of 1 MiB through a CheckedFile and commit at the end, which keeps the write-beside-and-rename behaviour. I take that path only when a progress callback is given, so existing callers keep the old one unchanged.

I add a callback type taking done and total bytes, and give it a default-empty argument on both functions so no other caller has to change. The convert command then passes a terminal progress display. FileSource holds the callback by reference, which is fine because the source does not outlive loadArchive. A test should check that the reported done values rise to the file size and that the saved bytes match encodeArchive.